A chat tab only shows the handful of recent messages it opens with. There is no way to scroll further back through a conversation's stored history, even though the log plug-in keeps all of it. Users should be able to load older messages page by page as they scroll up. Older or third-party log plug-ins that cannot do this must still load and work as they do today.

The plug-in header currently declares two interfaces, ZLoggerInterface and ZChatLoggerInterface. For reading, the chat-logger contract offers only a "last N messages" call for a chat id or a multi-chat uuid. It returns bare MessageStruct values with no stable position, so a caller cannot ask for "the page before this one". The header comment says the identifiers and the order of operations are the contract. Adding a method to ZChatLoggerInterface would therefore break every plug-in built against its 1.1 iid. Instead I declare a separate optional interface with its own iid at 1.0. The host can query for it and fall back to the old behaviour when a plug-in lacks it.

A page needs a cursor, so each returned record carries the database row id alongside the message. Ids grow with every write, and 0 means "before none", i.e. the newest page. A record still held in memory and not yet written also carries id 0, and it can only appear on the newest page. A caller must treat id 0 at the head of a page as "nothing further to fetch". Both chat-id and uuid overloads mirror the existing pair, and results come oldest first. The header has to be reachable from the store so it can build these records. The plug-in class lists the new interface in Q_INTERFACES. Tests should pin down the paging order, the `id < beforeId` bound, and that pending records join only the first page.